The simulator's front end has no way to say which physical model a run uses. Two models now exist, the specified one and a refined one, and users of the command-line tool need to pick one per run. Whatever the tool picks should be recorded in the result's inputs. A saved result or params file should then reproduce the same model, and command-line options should be able to override it. Each line of a batch should carry its own choice. Files written before the choice existed were computed with the specified model, so they must keep meaning exactly that.

Right now a run is fixed by its numeric inputs, its flags such as attenuation, transducer and method, and the grid size. InputsJson writes all of these into the result's "inputs", and ReadInputs reads them back. That is why a saved result can be fed to --params and reproduce the same peak_height, beam_radius and the other metrics. The physical model is not among these settings, so a refined run could not be told apart from a specified one, and it could not be replayed either.

I am making the model a plain field on Parameters rather than another Flag. A flag would fit the choiceFields table, but the model is a named choice between two values and may grow past two. Keeping it as its own enum, with ModelName and ModelByName, gives one source for the text both in JSON and on the command line. Name lookup is exact: "Refined" is refused. The usage error reads "--model exact: use specified or refined". The file reader's error names the field and says "specified" or "refined" is expected. It does this for both a wrong string and a non-string value.

The main edge case is old files. ReadInputs begins from a base Parameters, and --params overlays file values onto that base. If a file has no "model" and the base holds Refined, a naive reader would keep Refined. That would be wrong, because every file written before this choice existed was computed with the specified model. So ReadInputs resets the model to Specified before it walks the members, whatever the base holds. A "model" member then replaces that value. Options given after --params still override the file, just as --z and --transducer do now.

The batch command needs care too. Each line is its own object read through the same path, so each line picks its own model and falls back to specified when it names none. A --model given to the batch command itself would be ambiguous against the lines, so the option parser refuses it there. The help text gains a --model M entry saying "specified (default) or refined" and pointing to the manual's section on models.

In this front-end test file I want to pin down the whole round trip. First, run exec-z with --model refined and check that inputs.model is "refined". Then replay the file with --params alone and compare every input. The comparison loop only checks numbers today, so it also needs to compare string inputs, which now include model next to transducer and method. Next, override the file with --model specified along with the existing overrides, and check that the output says "specified". In the batch test, one trace-z line asks for "refined". I check that this line reports refined and that the first exec-z line, which names no model, reports specified.

Elsewhere I need tests for option parsing, including the refusal under batch and the help line. The parameter-file tests need the round trip with Model::Refined, the missing-model cases read over a refined base, and the two bad-model messages. The CLI error table needs the --model exact case. Whether the computation itself honours params.model still needs a look in the simulation core.